The pcap writer accepts any 64-bit timestamp. A classic pcap record holds each timestamp field as a 32-bit word that libpcap reads back as signed, so values outside that range are stored wrapped and give a silently wrong time. Such a write should fail with a clear error and should write nothing.

Today Write checks only that the file is open. It then casts tsSec and tsUsec to time_t and suseconds_t in a pcap_pkthdr and hands them to libpcap. The record format keeps each field as a 32-bit word that is read back as signed, so a seconds value past the signed 32-bit range, or an out-of-range microsecond value, lands in the file truncated. Nothing reports it, and the capture shows a different time from the one the caller passed. I want to reject those timestamps before the header is built. I set m_error to the path, both values and the reason, and return false, following the not-open branch.

I put the range test in a static FitsRecord in the header, next to IsOpen, so callers can check a timestamp up front. That needs <climits> for INT32_MIN/INT32_MAX. I check only the signed 32-bit range, matching what the header comment says the format can hold. I do not enforce usec < 1e6, since the comment does not call for it. The Write doc needs to say that it returns false with nothing written. Tests should pin down that INT32_MAX and INT32_MIN are accepted, that INT32_MAX+1 and INT32_MIN-1 are rejected for each field, and that a rejected write leaves the file unchanged and Error() non-empty.